The test suites each build sample questions their own way. Some call MakeQuestion with one argument per answer. Others fill in a QuestionRecord by hand, or define local lambdas and helpers such as OnlyQuestion or KeysOf. This makes it awkward to write a question with three, four or no answers, and the same logic is repeated across files. I want one shared way to build a question from its text, a list of answers and the correct letters, with an optional "any correct passes" flag. Every test should use it so new tests stay short and consistent.

In this file, the sample-test writer and the line-break decrypt test call MakeQuestion with the question text, then the two answers as separate strings, then the correct letters. That fixed two-answer shape is the problem. Elsewhere the paper-command test builds three-answer questions field by field. The GIFT test defines its own lambda that loops over a vector of answers and sets AnyCorrectPasses. The test-file suite keeps OnlyQuestion for a question with text alone. So the shared helper should take the answers as a brace list and default the correct letters and the flag. That one form then covers all of these cases, including a bare MakeQuestion("Q2") with no answers.

Here the edits are mechanical. "Paris", "Lyon" becomes {"Paris", "Lyon"}, and likewise for the 2 + 2 and "Pick both" questions. The "b\r\nc" answer has to stay inside the list unchanged, because the decrypt test depends on that line break being reported. The empty second answer in the show test can stay as an explicit "", though the written file keeps the same keys either way, since an empty answer is still written as its key.

The expected outputs should not change. Each brace list should fill answers A, B and so on in order, exactly as the separate arguments did, and leave the rest empty. The existing assertions on decrypt output, on show output and on key order keep their expected values, and they are what confirms it. The paper test's key rows depend on seed 9, so I'll write them out by hand rather than derive them.